The UI test files each carry their own copy of the same small helpers. Each test class has a private templated lookup that finds a named child widget of the main window and aborts if it is missing, and there are file-local functions that read a row or a column of cells out of a table view. These copies are duplicated between the converter-panel tests and the main-window tests, and they can drift apart. I want one shared test-support home for the widget lookup and for the row and column readers. Both test files should use it, and none of the tests should change behaviour.

Today the converter-panel test class defines a private member template `Find<T>(MainWindow&, const char*)`. It calls `window.findChild<T*>(name)` and, when nothing matches, calls `qFatal("no widget named %s", name)`. The main-window test class has a byte-for-byte identical copy. Next to these, the converter file has a local `Row(QTableView*)` that gathers every column's display text from row 0 of the model. The main-window file has a local `Column(QTableView*, int)` that gathers one column's text across all rows. All three are test plumbing that has nothing to do with what the two files are testing.

The duplication is the whole problem. If someone changes the failure message or the lookup rules in one file, the other file quietly keeps the old behaviour. Any further UI test file would be tempted to paste the same snippet again. Moving these helpers into one shared header, which I'll call widget_lookup.h, gives them one definition to keep in step. It probably needs a matching build entry so both test targets can include it. I still need to check how the test sources are listed there.

Whatever goes in the header has to keep today's behaviour exactly. The lookup must still return a `T*` and must still abort with the widget name when the lookup fails. That matters because every call site dereferences the result straight away and depends on a fatal error rather than a null pointer. I'll make it a free function template, `FindChild<T>`, in `quillmere::testing`. It takes the window and the name, and it can accept a general `QObject&` or `QWidget&` rather than only `MainWindow&`. `Column` moves over unchanged. For rows, I'll generalise to `Row(list, row)` so any row can be read. The converter tests only ever look at row 0, so I'll keep a thin local `Row(QTableView*)` that forwards with index 0. That way none of the existing assertions need touching.

The other option the code suggests is a shared base test class that holds the member template. Qt test classes are `QObject` subclasses with `Q_OBJECT`, so an inheritance layer adds moc concerns and couples the classes for no real benefit. Free functions brought in with using-declarations are simpler and read the same at the call sites, where `Find<QPushButton>(window, ...)` becomes `FindChild<QPushButton>(window, ...)`.

Edge cases stay the same as now. An empty table from `Row` still yields empty strings for every column, not an empty list. The empty-paths test relies on this when it compares against four empty strings, because `index(0, column).data()` on a missing row gives an invalid variant, which becomes an empty string. `Column` on an empty model returns an empty list. A misspelled object name still kills the test run with a clear message rather than crashing on a null pointer.

Beyond the header and the two test files, nothing in production code changes. The checks that matter are that both test binaries still build and that every existing assertion still passes unchanged. That includes the header-clicking and sorting tests in the main-window file, which keep their local `ClickHeader`. No new test is needed, because the refactor is meant to preserve behaviour. The existing UI tests already exercise every helper through real widget lookups and table reads, so a regression in the shared versions would surface there.